The same serial port is named differently depending on where it shows up. The "interface absent" panel describes a USB adapter by its product, maker and serial number. The "not detected" status line and the "link lost" message show only the bare port name. Every place should name a port the same described way, so the user can recognise their adapter, and tests should be able to control what the system reports about a port.

Right now the panel's static Texte names each device through a private helper in the panel's own file. That helper calls DecritPort on the raw path with InfoDuPort, so it queries the real system and skips NomPort. Meanwhile DetecteInterface and SurLienPerdu in the session use plain NomPort. The two disagree, and a test cannot fake the descriptions. I want a single naming rule, and the session is the right owner because it already holds enumerePorts as an injectable function. I'll give the session an injectable infoPort, defaulting to InfoDuPort, and a NomDecrit that combines NomPort with that info.

The panel then needs to reach the session. Rather than hand it infoPort and make it copy the rule, I give TaideAbsent a `nomme` callback that the session wires to NomDecrit. That means Texte stops being static and becomes a const member. If nothing is wired, it falls back to the raw path. Any other callers of the static Texte probably need a look.

There is one edge case. With no port at all, CheminPort may be empty, so NomDecrit must not query infoPort for an empty path.

The test should inject a fake infoPort that describes one adapter. It should then check both the panel text and the status line: the described name where the adapter appears, the plain name for the ports the fake says nothing of, and the "no serial port" status when there are no ports.